Moving a portfolio row from one grid to another currently cuts it out as XML and pastes that element into the other grid. I want a real move instead: the row lands at the end of the target tab under an id from that tab, keeps every field the document stores, and both grids show the result. Row edits should be ones the document can make too.

Today CutRowXml saves the current row's "Data" into an element under the source lock, then deletes the row; the caller hands that element to PasteRowXml, which runs LoadXml on the target and frees it. The row goes out through serialization, so it is probably not clear what id it gets in the target. The cut also comes before the paste, so the source already lost the row if the paste goes wrong. The grid also edits the tab directly in other places: RemoveDataRow marks the row deleted and erases the list entry, OnEndCellEdit computes the row id and pushes links itself, and StoreTypedText applies field input. I will move all of these into CPortfolioTab (TakeRowId, AddRow, SetFieldFromText, DeleteRow, MoveRowTo) so that CPortfolioDocument can make the same edits, and have the grid call them.

MoveCurrentRowTo refuses the trailing row, a link without data, a source without a row set, and a move onto itself. It clears the Fields pane before the source row can be freed, and through a callback it lets the target make a row set it lacks. Only after the tab move succeeds does it drop the grid row, mark the grid modified and refill the target. Tests should check that fields survive the move, that the new id comes from the target, that the source row ends up marked deleted and out of the order, and that a refused move changes nothing in either grid.